Receiving a camera stream through the packet ring adds latency. The kernel holds packets in a block until the block fills or a short timeout passes, so a frame's last packets can sit waiting instead of reaching the stream at once. Packets should be handed over as soon as they arrive, while still being walked in batches without a system call per datagram. A packet longer than the negotiated size must still arrive whole, so the stream can tell it apart from a lost one. Logs should describe the ring in its new terms.

Today the ring uses TPACKET_V3. The kernel fills a block and hands it over only when it is full or when the retire timeout (kRetireTimeoutMs, 2 ms) expires, and `open_stream_ring` sizes the ring only from `ring_bytes_for(options)`. The ring is moving to TPACKET_V2, where every packet has its own slot that the kernel hands over immediately. A slot has a fixed size, so `PacketRing::open` now takes a `max_packet` argument and skips longer packets as truncated. I could keep the default, `kLargestPacket`, but then each slot costs about 64 KiB, which leaves few slots in a modest ring. I could use the negotiated `packet_size` exactly, but then a packet slightly too long would be truncated and dropped, and the stream would count it as lost instead of oversized.

So `open_stream_ring` gets the packet size and asks for the larger of `kJumboPacket` and twice `packet_size`. This leaves room to spare while slots stay small. Any caller of `open_stream_ring` probably needs to pass the negotiated size, which still needs checking. Blocks become runs, so the debug logs change to report `slot_count`/`slot_size` when opening and `runs` instead of `blocks` when closing. `drain_ring` keeps its shape, but its limit now counts runs rather than blocks.

Tests should check three things. A datagram up to twice the packet size, or up to `kJumboPacket`, arrives intact. Anything beyond the slot is counted as skipped. A single packet becomes readable without waiting for other packets or a timeout.